`VelquinSession.update_frame(camera_key, frame)` goes through the ordinary pybind11 binding, while `log_frame` on the same session already uses the faster vectorcall path. Camera frames are pushed at video rate, so the generic argument conversion runs on every call and costs per-frame overhead for no benefit. I want `update_frame` on the same calling path as `log_frame`. Its Python-visible behaviour must not change: the same positional or keyword arguments, the same `KeyError` for an unknown camera, the same lending of the RGB array, and the same docstring and signature as seen by `help()`.

Right now `update_frame` is a `.def` lambda inside `bind_session`. It takes `Session&`, a `std::string` camera key and a `py::handle` frame. It calls `s.open()`, checks the key against `s.camera_names()` and raises `py::key_error` with the repr of the known names if the key is missing. Then it hands `lend_image(frame, Where("frame"))` to `session.update_frame`. `log_frame` was already moved off this path. It has a `FastSignature`, a free function wrapped in `fast_call`, a `PyMethodDef` marked `METH_FASTCALL | METH_KEYWORDS`, and an `add_fast_method` call on `m.attr("VelquinSession")` after the class is built. The per-call cost in `update_frame` is pybind11's dispatcher: overload resolution, the string caster and building the argument tuple. That is what the fast path avoids.

I'll copy the `log_frame` pattern exactly and not invent a second mechanism. There will be a `kUpdateFrame` signature naming `camera_key` and `frame` with 2 as the required count. The function calls `fast_call` with a lambda that gets the session through `bound_object<Session>(me)`. The key is read with `text_argument(given[0], "camera_key")`, so a non-string argument gets that helper's error and not pybind11's. I should check that this error is still a `TypeError`, because the message text will differ. The membership check, the `KeyError` text and the `lend_image` call stay the same. The docstring starts with the `update_frame($self, /, camera_key, frame)\n--\n\n` header, so `inspect.signature` still reports the same parameters.

The old `.def("update_frame", ...)` has to go. If it stays, the two registrations would clash. I'm not sure which would win, and only one should exist. The new `add_fast_method` call goes right after the one for `log_frame`, once the class object exists. The lambda returns nothing, so I need to confirm that `fast_call` turns a void body into `None`, as it probably does for `log_frame`. Argument conversion now runs inside `fast_call` and no longer before dispatch, so a closed session is now reported before a non-string key is.

Tests should cover positional and keyword calls, missing or duplicate arguments, an unknown camera raising `KeyError` with the list of names, a non-string key raising `TypeError`, a call after `_close` raising the same error as before, and the frame array being read-only until the track sends it. They should also check that the reported signature is `(camera_key, frame)`.